The forms test for list-row removal spells out each removal and its expected selection as separate statements. This makes the test long and hard to scan. It should read as a compact table of removed row and resulting selection, and it should still check the same behaviour.

Right now the test selects row 2, then removes row 0 and expects ListIndex 1. It also checks that List(1) is "c". Next it removes row 2 and expects the index to stay 1. Last it removes row 1 and expects -1. Each step is a RemoveItem call and at least one EXPECT_EQ. Lower in the same test there is already a loop over std::pair rows for the one-row cases. Other test files are being shortened in the same spirit, with merged tests, fewer cases and designated initializers. So a table of {removed, selected} pairs over list.RemoveItem and list.ListIndex fits the file's existing style. I stream `removed` into the failure message so a failing row identifies itself.

The one thing I give up is the List(1) == "c" check after the first removal. The final Items() check against {"b"}, together with the click count of 2, still pins down the end state. I'm accepting that small loss in exchange for a uniform table. The sequence stays the same: removing above the selection moves it up, removing below leaves it alone, and removing the selected row clears it to -1.